The things and thing-shapes list controllers expose their filters, sorts and default filters as plain public fields. The feature factories write straight into these vectors and push onto them. Nothing in the controller learns that its query inputs changed after it was built, so a list that is already set up can keep showing results for stale criteria. The query criteria should be read and replaced through the controller, so that it owns every change to them. The registry tests need to keep checking the same values through the new access path.

Today ThingsTableViewController and ThingShapesTableViewController carry filters, sorts and, for things, defaultFilters as public vectors. The factories in the feature configuration assign and mutate them in place. thingsScreen sets filters and sorts from the Feature::Things payload. For the pairing picker it then pushes untaggedThingsFilter() onto filters. thingShapesScreen sets its filter the same way. The pairing factory pushes a labels_in ThingFilter onto defaultFilters of the last things list in the navigation stack. Because these are raw fields, the controller cannot react when they are touched. That is why I want to turn them into state that only the controller changes.

I see two options. One is to keep the fields public and ask callers to call a refresh afterwards, but that relies on every call site remembering to do it. The other is a getter plus a setter that replaces the whole vector, and that is the one I'm taking. The controller then controls every write. I am not adding push-style helpers, so appending becomes copy, push_back, and set with std::move. That is a little more verbose at the two append sites, but it keeps the controller's surface small, and each change goes through the same setter.

Edge cases are about order and duplicates. In the pairing path the untagged filter is appended after setFilters has already installed the list's own filter. If Feature::Pairing's list filter is itself the untagged filter, the result is that filter twice, and the existing test comment says so. The copy-then-set sequence must keep that order. With no labels, the pairing path leaves defaultFilters empty. With labels, it holds exactly one labels_in filter. The labels branch only runs when the last controller in the stack really is a ThingsTableViewController. Any other readers of these fields, such as the controllers' own query code and other tests, probably need moving to the accessors too, and the project build should point them out.

The registry tests only change from field access to calls. They should keep checking the same things. The default shapes list has empty filters. The picker has named then untagged filters and empty sorts. A plain list has empty filters, and a titled list keeps its single sort. The pairing screen has the untagged filter twice and empty defaultFilters. The labelled pairing has exactly the labels_in pump/valve filter. Between them, these pin down the values the setters end up holding.